The asset registry loader and the per-asset file reader read files with no size limit, so an oversized or runaway file is read into memory in full. When a read fails, the warning or error gives only a generic outcome description. Both paths should cap reads at the document-size limit and report failures, including the file being too large, with a clear file-specific explanation.

Today readAssetFile calls file.Read(reading.text) with no bound. On any outcome other than Read it logs FileReader::Describe(outcome). Registry::Load builds a temporary FileReader and calls Read with Links::Follow, then logs Describe(read) when the outcome is not Missing and not Read. Describe knows only the outcome, so it cannot mention the path or the limit that was exceeded. Neither read guards against a very large file. I want both reads bounded by Platform::FileLimits::Document. For the registry I'll use reader.ReadDocument, which probably wraps the document limit and the link-following behaviour. I need to check that it still follows links the way the old explicit Links::Follow call did. For the walked files I'll pass the limit to file.Read.

For messages, I'll replace Describe with the Explain methods, giving them the same limit, so a too-large outcome can state the cap rather than a bare outcome name. Because Explain is called on the reader, the FileReader has to become a named const local instead of a temporary. The Missing branch and its message stay as they are. Tests should cover an asset file and a registry file just over the document limit: the asset file is skipped, Load returns false, and the logged text reflects the size limit. A normal file should still load.